The backup command has no way to print document statistics, such as the number of documents, before it runs. Users want to ask for these statistics as an option, using `--stats`, and get them ahead of the run's own report. Runs that don't ask should print no statistics.

Today the backup command walks the indexed documents once and ends with its own report, including "Total indexed documents scanned : 3" for the fixture library. Nothing gives a document count or other statistics before the work starts. I'm adding a `--stats` option that makes a second full walk over every file and prints a statistics block, starting with "Number of Documents:", before the run begins. That walk costs time on large libraries, so it must stay opt-in. I'm keeping it as its own pass instead of folding the counting into the existing walk. That way the statistics can come out before any backup output.

The command-line parser needs the new flag, and the backup entry point needs to call the statistics walk when the flag is set. The test runs unattended with `--yes`, `--stats` and `--create-backup-path`, and expects exit code 0. It checks that "Number of Documents: 3" appears in stdout and comes before the scanned-total line. The "only when asked for" half, where no statistics appear without the flag, probably needs checking elsewhere.